Archer divisions misjudge when a volley is over and when a target is in range. As soon as a division starts shooting, its soldiers are still idle, because they only look for a target on their own search ticks. The division sees them all idle, decides the volley has stopped, and re-issues the attack at once. Range is also measured from the division's centre of mass rather than from its front line, so a target the front can reach can count as out of range. Archers should measure range from the front and give the soldiers time to start shooting.

Today ComputeEvent, in the SHOOTING state, compares m_range against the distance between the two divisions' centres of mass. It returns IDLED as soon as the idle ratio reaches ALL_IDLE_RATIO. ApproachOrEngage uses the same centre-to-centre distance to choose between engaging on the spot and walking closer. The ARRIVED transition just sets SHOOTING and records nothing about when shooting began.

Two things go wrong. First, when ARRIVED moves the division into SHOOTING, every soldier is still idle. Soldiers only pick a target on their own search ticks, so on the next step the division sees 100% idle, fires IDLED, re-attacks and drops to COMBAT_WAIT before anyone has shot. Second, an archer line fires from its front, not from its centre of mass. That centre sits behind the front, so a target just ahead of the line but beyond the centre's reach is treated as out of range. The division then walks forward or breaks off.

For the range I add an InRange(own, target) helper. It measures from own.GetFormation().GetSegment().Midpoint() to the target's centre of mass. ComputeEvent and ApproachOrEngage both call it, so the two decisions cannot drift apart. ApproachOrEngage still needs the centre-to-centre distance for two things: the zero-distance guard and the line to walk along. Bringing the front to 70% of the range along that line is close enough, and I only adjust the comment. I probably could have measured from the nearest point of the front segment, but the midpoint is simpler and matches how the formation is placed.

For the volley I store m_shooting_since = ctx.tick when ARRIVED sets SHOOTING. IDLED then requires ctx.tick - m_shooting_since >= VOLLEY_GRACE_TICKS. The grace constant has to cover at least one soldier search period, and its exact value needs checking against the soldier's search interval. OUT_OF_RANGE and DEAD_TARGET stay immediate, because the grace period only concerns the idle check. The subtraction is unsigned, which is fine as long as m_shooting_since is never ahead of ctx.tick. Outside the tests it only ever gets set from ctx.tick.

The test harness needs a tick. ArcherWorld::Step takes an optional tick and passes it to w.Context(tick). In the event table I set m_shooting_since to 5000 and build the context at 5000 plus a per-case ticks_in_state. The default of 1000 keeps the existing cases past the grace period. The world comment should say that the front runs from (-5, 0) to (5, 0), with its midpoint at (0, 0), half a unit ahead of the centre of mass at (0, 0.5).

The tests should pin down several things. A target at exactly (20, 0) with range 20 gives NOP, and one at (20.01, 0) gives OUT_OF_RANGE. A target at (0, -19.8) is 20.3 from the centre of mass but 19.8 from the front, so it must stay NOP, and it must also engage where the division stands. All-idle at VOLLEY_GRACE_TICKS - 1 gives NOP, and at exactly VOLLEY_GRACE_TICKS gives IDLED. The shooting test should start in ENGAGING and step at tick 1000 to enter SHOOTING, checking m_shooting_since. It then stays in SHOOTING with nothing pushed through the grace window. After that, it stays with 9 idle and re-attacks only once all 10 are idle.